The window benchmark sets up its process differently from the real application. It never tunes the C allocator the way the app does at startup, so its memory readings after scans do not match what users see. The benchmark should configure the process the same way, so its numbers reflect real behaviour.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and applies the dark theme through tarnwick::WidgetStyle. It skips the application's own startup preparation. That preparation is gaining a call to quillane::TarnwickApp::configureAllocator, which fixes glibc's mmap threshold with mallopt. Without that call, glibc raises the threshold after the first large free, and tens of MiB stay resident after every scan. A benchmark that leaves this out measures a different allocator than the shipped app does, so any resident-memory comparison drifts.

I will include TarnwickApp/TarnwickApp.h and call the static configureAllocator just before the QApplication is constructed. That matches the documented "call once, before the first scan" rule and mirrors the app's own ordering. I am not reusing the app's whole prepare step, because that also sets application names and belongs to the app's private State. A test should confirm that memory after a scan, as the benchmark reports it, falls back rather than staying inflated.